The records page needs two lasting changes: the player picked there should still be the current player the next time the game starts, and erasing a player's records should remove only that player's games, including their per-key counts and misses. A regression test should guard both.

Right now the SQLite store only writes whole games, through a write() that wraps one insertGame in a BEGIN IMMEDIATE transaction. The page's changes need the same all-or-nothing behaviour. So I am turning that helper into inTransaction, which takes any change, and routing save, choosing a player and deleting a player's games through it. choosePlayer refuses an empty name, and a new name once kMaxPlayers are known. When the file cannot be written, the choice still holds for this run. deleteGames also drops matching games that are waiting unstored in pending_.

The test belongs in the existing store test, after the journal-mode checks and before the part that deletes the file mid-run. In one store I choose たろう and delete みんな's games, then check that players() still lists みんな first and then たろう. Deleting games must not remove the player. I then reopen the file and check three things: the current player is たろう, only games[1] remains (probably the one stored for たろう), and the game_keys count, read by the other connection, is 2. The reopen checks show the changes reached the file, not just memory.